When a CPUID dump lacks leaves the decoder needs, the text report gives no sign of it. A hypervisor present bit with no leaf 0x40000000 in the dump prints as "present, unnamed", as if the hypervisor gave no name, which is wrong. The text report should say plainly when a leaf is missing, and list every gap the decoder found, so readers know which fields are unknown.

At the moment text_report prints the Hypervisor line from three facts. If info.hypervisor holds a name, it prints the name. Otherwise, if info.hypervisor_present is set, it prints "present, unnamed (leaf 0x40000000 gives no vendor text)". Otherwise it prints the last case. The decoder now sets info.hypervisor_leaf_missing and fills info.warnings, and the JSON report already adds those warnings after the dump's own. So the text report has two jobs. First, it needs a branch before the "unnamed" one that says the leaf is not in the dump. The leaf-missing flag only goes up when the present bit is set, so the order of the checks is what keeps the two messages apart. Second, it has to print the warnings.

I put the warnings at the end, after the clock text, with a "Warnings:" label on the first one and kIndent on the rest. They are long sentences, so I run each through the same wrapped helper used for the phrase lists. To do that I need a small words splitter that breaks on whitespace, and visible_text to clean the text. When there are no warnings, nothing is printed. Tests should cover a dump with the present bit but no 0x40000000, checking for the new wording, and a dump with missing leaves, checking that the warnings block wraps under the label and indent.